A progressive JPEG can keep repeating scans with no end, and the decoder runs a full pass over all of the picture's coefficients for every one of them, however few bytes a scan takes. A small file made of many empty scans can therefore hold up texture loading for a very long time. Real encoders write a few dozen scans at most. The JPEG loader should refuse any picture that has more scans than a reasonable ceiling and report it as a normal decode failure, with nothing printed to the console. Ordinary progressive pictures must still load.

At present DecodeJpeg creates the decompressor, points it at the memory source and reads the header. It checks only the pixel count against kMaxDecodedImagePixels, so nothing limits how many scans a progressive file can hold. Library errors come back through the longjmp in tavik_jpeg_error_exit to the setjmp at the top of DecodeJpeg, which returns false. LoadJpegIntoTexture then destroys the decompressor. Messages are already silenced by SilentOutputMessage.

The library already calls a hook before each scan and each coefficient row: the progress monitor. I'll set one that reads input_scan_number and calls error_exit once it is above 500. That goes through the existing longjmp path, so no new cleanup is needed. Counting scans myself outside the library would mean driving the input loop by hand, and the monitor is the simpler choice. I'll guard on is_decompressor because the hook signature takes a j_common_ptr. jpeg_create_decompress clears the decompressor's fields, the progress pointer among them. So the monitor must be attached after creation, not in LoadJpegIntoTexture next to the error manager. The jpeg_progress_mgr lives in LoadJpegIntoTexture and is passed in, which keeps DecodeJpeg free of objects with destructors as its comment requires. The record outlives the decode and is value-initialised.

The boundary matters. Because the check is strictly greater than the limit, 500 scans must load and 501 must not. A test should build a progressive fixture padded with empty DC scans up to a chosen total and check 500, 501 and a very large count. The 100000 case in particular should fail quickly. Each case should produce no stdout or stderr output. A refused picture should end up as the error image, and the generic memory-buffer loader should still report success.